Every child window repeats the same first-show logic: a showEvent override with a `placed` flag that centres the window in the main window and then gives a chosen control focus. The stock-in window (进货) is one of these. Its placement and initial focus should keep working unchanged, without each form carrying its own copy of that boilerplate.

Right now Form18 overrides showEvent. On the first show it sets `placed`, calls CentreInMainWindow with PlacementKind::StockIn, and focuses Text1[Name]. Form12 does the same thing with PlacementKind::Child and Command2, and Form2 follows a similar pattern through PlacementDue. All of this is duplication. I'd rather have one helper that each form calls once: PlaceOnFirstShow, taking the widget, the placement kind and a focus callback. I'll call it in the constructor straight after setFixedSize, so the size is already known. Then the override and the flag can go from the header, along with the showEvent declaration.

The behaviour must stay the same. Placement and focus happen exactly once, on the first show, and not when the window is shown again. The focus has to be set after the window is centred, which is the order the old override used. A test should check that the window is centred for StockIn on first show, that Text1[Name] has focus, and that a second show does not move the window.